A status walk hands each item to the receiver with only its path, its text and its repository change kind. Callers that want to fill per-folder status from a single recursive walk cannot do that, because a per-folder load also needs each item's node kind and node status. The walk should hand over everything the status list's entry for that path gives, so that a walk and a list of the same tree agree item by item. The tests should check that they do.

Today ISvnStatusReceiver::Receive takes three separate arguments: path, text and repositoryChangeKind. SvnClient::StatusEach passes them from the StatusEntryData it gets in the WalkStatus callback. That entry already carries kind and nodeStatus, but they are dropped. The provider side probably wants to build per-folder loaded items from one tree walk, and for that it needs both values. So the receiver's interface is what has to grow.

I could add two more ints to the parameter list, but I would rather give the receiver one small struct, StatusWalkItem. It holds the path and text by reference, with nodeKind, nodeStatus and repositoryChangeKind as values. Later additions then do not ripple through every override, and the call site can stay a single brace initialiser. Holding the strings by reference avoids copies, but it means the texts live only during the call. That lifetime rule has to go into the interface comment so that receivers copy the strings if they keep them. The failure rule stays the same: a throw from Receive ends the walk and is the walk's failure.

In this test file, the Walked record and its PrintTo gain kind and nodeStatus. Collector and the Refusing receiver switch to the new signature. The comparison test then builds its listed items from entry->NodeKind() and entry->NodeStatus() alongside the path, text and change kind. That way the test pins down that a walk hands over, for every item, exactly the node kind and node status the status list reports for that path, not just the path, text and change kind. The refusing-receiver test should still pass unchanged in meaning.